Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, and others are broken by hand where the formatter would keep them on one line or break them elsewhere. As a result, running the formatter rewrites these files and adds unrelated noise to every later change that touches them, and any format check fails. I want the files to match the formatter's output exactly, with no change in behaviour, so that future work shows only real edits.

In this file the layout comes from hand wrapping that does not keep to the width the formatter uses. The `kWeekdayNames` initializer opens both braces on the first line, where the formatter wants the outer brace alone. The `std::find_if` call in `ReadRestDays` hangs its lambda under the opening parenthesis, and that continuation line probably runs past the limit. `CalendarWithin` splits its parameters one per line even though `first` and `last` fit together. The `std::any_of` in `CalendarWithin` is aligned under its parenthesis instead of breaking after the `=`. The other files have the same kind of drift: long signatures for `CountNanos` and `Digits`, long conditions and message concatenations, and the test tables.

I will run the formatter with the project's existing configuration and not adjust lines by hand. Hand edits would drift again, and the goal is for the formatter to produce no diff afterwards. Every edit here is whitespace and line breaks only. The brace tokens in the weekday table stay the same, with the same pairs in the same order and the same bits, so the lookup is unchanged.

One output looks odd. In the test helper `Offset`, the formatter puts `do` on the `for` line and indents the body and the `while` strangely. The semantics do not change, but a reader may trip on it. Adding braces there would be a code edit rather than a format fix, so I leave it as the formatter writes it. Nothing new needs testing. The existing tests, including the known-case and known-offset tables that get reflowed, should pass unchanged. A second formatter run over the touched files should report no changes.